The daemon writes its measurement log to a single file given with --log, and that file grows with no end. Users want the log file name to be able to carry a date (for example %Y-%m-%d), so each day goes into its own file. They also want old daily files removed after a chosen number of days with --keep-days. A bad name pattern should be rejected when the options are read, not later. Keeping a number of days only makes sense when the name holds a date, so any other use should be refused with a clear message. After a reload (SIGHUP), the log settings should be picked up again without a restart.

Today SetLog only checks that the value is not empty and then stores it in logPath. Nothing parses the name, so a date pattern would be taken as a literal file name. There is no option for how long to keep files. CheckWhatToDo refuses a run that has neither a log nor a broker, but it does not check keep-days against the log name. The rest of the daemon is moving to a rotating log that opens dated files and handles reloads, so the option layer has to accept and check the new inputs.

In SetLog I parse the value with LogNamePattern::Parse and return its error message, prefixed with "log: ", so a broken pattern fails at option time. SetKeepDays uses the existing ParseInt with bounds 1 and kMaxKeepDays (36500). The default keepDays of 0 means keep everything, and the user cannot type 0 explicitly. The link between the two options cannot be checked inside either setter, because the order of options is free and they may come from the file and from the command line separately. So the cross check, KeepDaysFits, goes into CheckWhatToDo after all options are known. It passes when keepDays is 0, or when the pattern parses and is Dated(). The reason is that deletion picks files by their names, and only a dated name lets old files be told apart from the current one. With keepDays set and no --log at all, the empty path probably fails to parse, so the message "tylko z --log…" covers that case too. That is worth confirming against Parse.

For reload I add CopyLogSettings, declared in the header. It copies only logPath, keepDays, interval, separatorCode and decimalCode. The daemon then reads the options again, keeps its own copy, and lets only these fields change, while the port, name and broker stay as they were at start. Any new log setting added later must be added to this copy as well.

Tests should cover these cases:
- keep-days rejects 0, negative numbers, non-numbers and 36501, and accepts 1 and 36500.
- A malformed pattern fails in SetLog with the "log: " prefix.
- keep-days with a plain undated name fails in CheckWhatToDo, and with a dated name it passes.
- CopyLogSettings changes exactly those five fields and leaves everything else equal. The new operator== makes that easy to assert.